The import benchmark only covers a file of 10 000 rows, so it says nothing about the files people actually fear: a spreadsheet export of around a million rows. For such a file we need to know four things. How soon the progress bar first moves, which should happen after the first batch and not at the end. How long the whole import takes. How high the process's memory climbs, which must stay at or under 300 MB. And whether cancelling half-way is prompt and leaves nothing stored. The existing 10 000-row measure and the duplicate-lookup measure should keep their targets.

Today `BM_Import10000Rows` does the import step by step itself: `readImportFile`, then `matchImportColumns`, then `convertImportRow` for each row, then `markImportDuplicates` with a `findLikelyDuplicates` callback, and finally `storeImportedRows`. It keeps lap times per step. That copies what the start button once did. The window now has a cancel button and progress, so the import probably runs through a single entry point that reports progress and can be stopped. A benchmark that still walks the old steps would measure something the application no longer does.

The 10 000-row case therefore calls `importRegistrations` with a request and a callback that always returns true. It checks that the outcome is `Stored` with exactly `kImported` rows. The read, convert, duplicate and store counters go away, because those steps now happen inside one call and there is no honest place to split the timing. Building the request happens in one place, `request(path)`, which uses the same header, the fixture's form items, category and programme lists, and the current time. The cleanup query moves into `removeImported` so the 10 000-row and million-row benchmarks share it.

The file generation has to change too. The fixture built a `QVector<QStringList>` of every row and passed it to `writeCsvFile`. For a million rows that would keep a large table in memory before the import even starts, and it would inflate the baseline I want to compare against. So `newApplicantsFile(rows)` writes the byte order mark and each `csvRow` straight to a `QFile`. It names the file by its row count, so the 10 000-row and million-row files sit side by side in the temporary directory. The million-row file is written once per benchmark, outside the timed loop.

For memory I read `/proc/self/status`. `VmRSS:` gives the level before the import and `VmHWM:` gives the peak afterwards. Before each run I write "5" to `/proc/self/clear_refs` so the high-water mark counts only this import. This only works on Linux. If the field is missing, the helper returns 0 rather than failing. The time to first progress is taken the first time the callback sees `progress.done > 0`. If it never does, the counter stays at -1 (about -1000 ms once scaled), and that should stand out as a failure to report early.

The cancel benchmark returns false from the callback once `progress.done * 10 >= progress.total`. It keeps going while `total` is still zero, because a zero total means the size is not yet known and checking the ratio then would cancel at once. It records `progress.stored` at that moment and the time from the cancel until the call returns. It then requires a `Cancelled` result. It also requires that `count(*)` on `bmb`, read through the separate read-only `plain` connection, equals the count from before the run. That second check is what proves the rollback: rows stored in earlier batches must not survive a cancel. `stored_when_cancelled` shows how much work had to be undone.

Both million-row benchmarks run with one iteration and are reported in seconds, since repeating them adds little. The successful run removes its rows with timing paused, so the lookup benchmark after it still sees 100 000 stored registrations. What a reader should pin down from these runs is the following. The import is stored in full with the exact count. Progress arrives early. The peak stays at or under 300 MB. A cancel leaves the stored count unchanged.